In the Hotkeys and Commands window, opened from the instructions window, some key names can run right up against their explanations, or spill past the bottom of their own label. It depends on the font the labels actually get. Each key name should end at least a blank's width before its explanation begins, wrapping onto another line where it has to, and every line of it should fit inside its label. Today the window can show a key and its meaning glued together, which makes the list hard to read.

The existing test builds an instructions window at 1500, 900, shows the hotkeys card, wraps it in an FrmHotkeysView and checks the title, the position, one label's text and the logo. Nothing checks how the nine rows of key names and explanations sit next to each other. The labels probably take their geometry from the form's placed coordinates. Once a real or substituted font lays out the text, a key name's word-wrapped text can reach past where its explanation label starts, or need more lines than the label is tall.

The fix belongs in the view: a private keepKeysApart step in FrmHotkeysView that adjusts the key labels after they are laid out. I'd rather not change the row texts in the model. The problem depends on the font, and the view is where the font metrics are known. The details of that step are a separate piece of work. This file only needs to pin down the outcome.

For the test, the setup is shared, so I'm moving it into a small Card fixture: an FakeHost, the FrmHelp with fixed screen twips, the window placed at 1500, 900, the card shown, and the view created. The fixture also calls view.sync() before show(), which the old test didn't. Probably that is so the labels carry their laid-out state before they are measured. The first test then just reads card.view.

The new test waits until the window is exposed so the geometry is final. For each row it takes the key label, label(2*row), and the explanation, label(2*row+1). It measures the key text with QFontMetrics::boundingRect inside the contentsRect reduced by the margin on every side, using AlignLeft, AlignTop and TextWordWrap, the same way a word-wrapping QLabel lays out its text. The explanation's start has to include its x, its contents offset and its margin. The condition is that the key text's right edge, plus one pixel, plus a space's advance, does not go past that start, and that the text height fits the area. Failing key texts are collected into lists and compared against an empty list, so a failure names the offending rows.